When a source file sits directly in the common root folder, it has no component or module folder. Toggling "whole component" or "whole module" on such a file ticks every file under the root, including files in unrelated component folders. It should instead take in only the file's neighbours: the files whose path continues the root with that file's first character.

For a nested file, the component and module toggles probably derive a folder prefix from the path relative to the common root and tick every listed file that matches it. A file like r/a.cbl has no such folder, so the derived prefix collapses to the root. Then "whole component" sweeps in r/c1/m1/f.cbl and r/c2/m1/h.cbl too. I should not special-case this in the UI handler. The fix belongs where the prefix is computed: when there is no folder segment, the unit is the root plus the file's first character, so r/a.cbl matches files starting with "r/a" and nothing under c1 or c2. The component and module actions likely share that logic, and both need to give the same answer for a root-level file. The shared code still needs a look to confirm this.

The test adds three files, one in the root and two in separate component folders, and gives the list focus. Then, for each of ActToggleComponent and ActToggleModule, it unselects all, selects row 0 and executes the action. It expects only r/a.cbl to be ticked. Using SCOPED_TRACE keeps a failure attributable to the right action.